The shared helper module for text boxes and validators has to pull in the list, platform-environment, combo-box and date-picker headers only to carry Limpia_Controles, the routine that clears a screen. That routine probably has a single user. I want the helper module to depend only on what its text-box helpers need, and the screen clearing to behave exactly as it does now.

Today Limpia_Controles is declared in the helpers header next to LargoMaximo and LimitarAColumna. It is defined in the helpers source, which includes lists/lista.h, platform/entorno.h, QComboBox and QDateEdit for this one function. It walks every child widget of the screen and skips anything tagged "B" and any widget whose parent is a spin box or combo box. It then sets line edits to "" or to "0" when tagged "N", date pickers to entorno().ahora().date(), combos to index -1, and calls quitarFilas on a Lista. Before I move it I still need to confirm that this file is its only caller. A forward declaration would not help, because the body itself needs those types.

So I move the body unchanged into an anonymous namespace in this file, drop the declaration and those four includes from the helpers, and tidy the unused lists/hojacalculo.h includes in two other screens while I am at it. I still need a look at whether this file already includes QLineEdit, QDateEdit, QComboBox, lista.h and entorno.h. A test should pin down the "N"/"B" tags, the skipped inner editors, today's date, the empty combo selection and the emptied lists.